The same small "quit once the window has been painted" helper is copied word for word into several standalone programs: the stencil/bare-widget program and the empty-window bench. Any fix to how these programs end after first paint has to be made in each copy. I want that behaviour defined in one place and shared.

Today each of these programs defines its own QuitWhenShown inside an anonymous namespace. It is a QObject whose eventFilter looks for QEvent::Paint, queues QCoreApplication::quit with a zero-delay QTimer::singleShot, and then hands the event on to the base filter. The stencil program and bench_empty_window carry identical copies, and that is the reason each one includes QTimer. I plan to move the class into a shared header that each program includes, and then delete the local copies and their QTimer includes. The header has to pull in QTimer, QCoreApplication and QEvent by itself.

In the stencil file the anonymous namespace stays, because substituteTypefaces still lives in it. In the bench file the namespace becomes empty and goes away. Other programs may hold the same copy, so I still need to check for them. Both programs must also be able to find the header through the build's include paths. A test should confirm that each program still exits after its first paint when it is asked to quit once shown.